The student editor saves any non-empty name exactly as typed. A name that is extremely long, contains control characters, or contains text-direction override characters then garbles every card and report that shows it. Such names should be refused when saving, with a warning that says why. Ordinary names should still be kept exactly as typed.

Today PushButton1_Click reads m_text1's text and stops only when it is empty, through the steps.test(100, …) check. Everything else goes through unchanged. The spreadsheet import is getting the same rule, applied row by row through a shared names::refusal check in core/Names.h. Its test expects reasons such as "longer than 200", "control character", and a named code point like U+202E. The editor should use that same check so both entry points agree on what can be stored. I won't write a second rule here, and I won't trim or quietly clean the text, because an unusual name that is still valid should be kept as typed.

When refusal returns a non-empty reason, I show it in a warning through dialogs().message and return before the photo is read or anything is written. The empty-name test stays first. A test should check two things: a name over the limit, or one with a bidi override, is refused with no write; and a name exactly at names::kMaxLength is saved.